The help screen is an empty 568×403 stay-on-top dialog: nothing is in it, and the Help menu stays disabled because no command opens it. It should hold the program's reference on five pages, including a speedbar list, a keyboard list and a "&License" page. It should open centred over the main window without blocking work. A first opening should show the License page with both lists at the top. Reopening an already open window should keep its page and scroll positions.

Right now TFM_HelpScreen derives straight from QDialog, and its constructor only calls SetUpFixedDialog with a title and size and then sets WindowStaysOnTopHint. It has no contents and no way to show it. I am changing the base to TProgramDialog, which probably carries the shared setup. The constructor moves out of the header so it can build a QTabWidget of five pages: plain text pages from a name and HTML, plus a speedbar page and a keyboard page, each a QTreeWidget. The main window is getting a TProgramDialogs struct with a HelpScreen pointer and is dropping the blanket disabling of the Help menu, so it needs a single call to show the window. That call is ShowCentered(main).

The edge case is whether the window is already visible. When it was hidden, it resets to the "&License" tab and scrolls both trees to the top. When it is open, it only centres and raises, and the current tab and scroll positions stay. It must open modelessly, never with exec. I expose Pages(), SpeedbarList() and KeyboardList() so tests can pin down three things: the page and scroll reset after the window was hidden, the positions kept when it is reopened while open, and the window centred over main.